Running a script from the Scripts menu can change any record on the map, but afterwards there is no way to take back what it did. Undo should also cover script runs: one run should be a single step, named after the script, that restores whatever the script changed.

runScriptInEditor first commits any dirty panel through navigator.NodeClick(), so a half-typed edit is not written over the script's result later. Then it runs the script against the document. Other edits (panel commits, templates, clipboard paste and delete, neighbour finding) are being grouped into undo steps on the window's journal. A script has no fixed scope, though. It can touch provinces, start provinces, nations, the header or neighbours. So I open an EditBracket on window.journal() with the everything scope, and the step keeps only the records that really changed.

The bracket has to start after the panel commit. Otherwise that commit would be folded into the script's step, and it already brackets itself in commitDirtyPanels. The bracket is a const local, so it should close on every way out of the function, early returns included. I still need to check how that interacts with the tree refresh that follows. The step's label is "Script " plus the file's completeBaseName, converted with toCp1252, so the menu reads naturally. A test should run a script that changes one province and check that a single undo step named after the script restores it. It should also check that a script which changes nothing leaves no useful step.